When a cue sheet track can't be converted (its file is missing, it has no start, or it is out of order), the explanation shown to the user isn't in the program's language. These messages should come from the app's translated strings, in both the GUI file list and the command-line convert.

Today TAddOptions carries a CueTexts member meant to explain why a cue sheet track cannot be converted. AddOptionsFromParams builds the options only from TAppParams, so nothing fills CueTexts from the translated strings. The texts probably stay at whatever defaults TCueTexts holds. The messages already exist in TAppStrings as Own.msgCueFileMissing, msgCueNoStart and msgCueBadOrder, so what's missing is the link between the strings and the adder's options.

I'll add a small helper, CueTextsFrom, that maps those three strings into a TCueTexts. I'll declare it in the header with only a forward declaration of TAppStrings, so the i18n header doesn't get pulled into everything that includes this one. I'm not folding the strings into AddOptionsFromParams, because params and strings are separate concerns, and callers have each in different places: TFileListCommands has m_strings, and runConvert has context.Strings. Both callers need to set options.CueTexts before calling setOptions. refreshSettings runs again when settings change, so the texts probably follow a language switch. A test should check that each field maps to its matching string and that both paths pass the texts on to the adder.